The Huffman table struct `HuffmanSpec` is badly named. It holds a stored table: the count of codes per length 1..16 and the symbols in code order. "Spec" suggests a specification or configuration rather than that data. Rename it throughout, including the encoder's table builder and the test stream parser, so the name says what the struct holds. The change is about readability, and behaviour must stay identical.

`BuildHuffmanTable` takes a `HuffmanSpec` and copies its `counts`, `symbolCount` and `symbols` into a `HuffmanEncodeTable`. It then assigns canonical codes by counting up within each length and shifting when the length grows, following Annex C. The struct's own comment calls it "a Huffman table as it is stored", so `HuffmanTableData` fits. I also rename the parameter from `spec` to `table`, so the body reads the way the type does. A type alias that keeps the old name would leave two names for one thing, so I do a plain rename instead.

The struct declaration, the four extern constants for Tables K.3 to K.6 and their definitions all need the new name. The test parser's `Symbol` decoder takes the same struct, so it changes too. Nothing about the code assignment changes, including the case where a length has no codes and the counter still shifts. The existing encoder and decoder round-trip tests and the libjpeg oracle tests should still pass unchanged. No new test is needed, because compiling confirms the rename reached every use.